In the options window, all four EEPROM type choices (24C01, 24C32, 24C64, 24C512) are currently greyed out, so nobody can pick a chip type. The larger types 24C32, 24C64 and 24C512 should be selectable. Only 24C01 should stay disabled, since it is still unsupported.

The options window test in the Optionen fixture currently loops over Option_24C01, Option_24C32, Options_24C64 and Option_24C512 and expects every one to be disabled. That matches a window where chip selection is not possible at all. The wanted behaviour is different. 24C32, 24C64 and 24C512 should be enabled radio buttons, and 24C01 stays disabled. The enabling itself probably lives in the form definition or the window's setup code, which I still need to look at and change. The test has to follow that change.

In the test I split the check in two. A single assertion pins 24C01 as disabled. The loop over the other three now expects isEnabled() to be true and keeps the objectName() message, so a failure names the button. I leave the odd "Options_24C64" spelling alone because it has to match the existing widget name. The rest of the test stays as it is: the LPT1 text, the maxLength of 3, the right alignment, and reopening the window bringing back the same instance.